nimbra-mpi cannot answer simple questions about itself. "nimbra-mpi --help" and "nimbra-mpi --version" are not recognised, and "nimbra-mpi render --help" does not list the render options. Every invocation first starts MPI, so even asking for the usage needs a working MPI setup or an mpiexec launch. The tool should print its usage for --help and its name and program version for --version, both exiting 0. "render --help" should show the render options under the nimbra-mpi name, as nimbra-cli now does, and none of these should need an MPI job.

Today main sets up the Open MPI environment, calls MPI_Init, and reads the rank and the rank count. Only then does it build the word list from argv and check that the first word is "render"; anything else falls into the error path. A help or version request therefore pays for a full MPI start and cannot run without an MPI runtime. There is no --version handling at all. "render --help" reaches the rank-0 rendering path, and RunRenderCommand now checks AsksForHelp before parsing options.

I want to answer these requests before MPI is touched, so I am moving the construction of words to the top of main and passing it to a helper that returns an optional exit code. An empty result means there is a job to run, and main carries on into the MPI path unchanged. I considered answering after MPI_Init on rank 0 only, but that still needs the runtime and would need the other ranks to exit cleanly alongside it. Answering beforehand is simpler. The cost is that under mpiexec every rank prints the text, and I will say so in a comment.

For "render", the helper hands the remaining arguments to nimbra::AsksForHelp. If they ask for help, it calls RunRenderCommand with a local PosixPlatform and Program set to "nimbra-mpi", so the render usage carries the right program name. The render usage text lives in one place, and RunRenderCommand prints it and returns 0. Empty arguments, unknown commands, and a render call without help still go through the existing MPI path, so its error reporting stays the same. The Usage string gains a second line for --help and --version and points to "nimbra-mpi render --help", matching nimbra-cli. I need to include cli/help_option.h, common/version.h for ProgramVersion, and <optional>.

A test should run the binary without mpiexec and check three things. "--help" prints the usage and exits 0. "--version" prints "nimbra-mpi " followed by ProgramVersion and exits 0. "render --help" prints the render usage under the nimbra-mpi name and exits 0. Help spotted among other render options depends on how AsksForHelp matches, which still needs a look.